Today the group guess from the computer's IP addresses works only against the shared range list loaded from the group file. I want to read the ranges of any group text, and match given addresses against them, without touching that shared list. That way callers, such as a check of the web group page, and tests can use the lookup on their own.

At present LoadAllIpAddresses resets Count and IpRanges, which keeps a dummy first slot, and parses the "[IP Addresses]" section straight into them. FindMyGroup then asks modInfo for the machine's addresses and walks IpRanges from index 1 up to Count. Both parsing and matching are tied to that global state, so nothing else can parse a second text or match another address list. I plan to split each step into a pure function. ReadIpRanges returns the section's ranges in file order. FindGroupIn takes ranges and addresses and reports the first hit. It clears group and subgroup first and returns false when nothing matches.

LoadAllIpAddresses becomes the dummy slot plus the read ranges, with Count derived from the size. FindMyGroup passes IpRanges.mid(1, count) to FindGroupIn, so its behaviour stays the same. Both new functions carry a Guarded::Call wrapper, and FindMyGroup keeps its own. The header needs QStringList. Tests should pin three things. Addresses are tried in their own order before ranges. Ranges that are not dotted quads never match. When nothing matches, the result is false and both strings are empty.